A COM name can now be bound to a serial port on a network serial server. Such a port has no device file, so the programs of the suite on this computer cannot lock it against each other. Some servers let a new client push the old one off, so a second program can silently take over a port already in use. Programs on the same computer should refuse a network port another of them holds, just as they already refuse a locked local device.

Today the port lock only knows devices. `lockFileName` derives "LCK..name" from a device path, and `acquire` works from a device path, following links. A host and port go through neither. I want a second name maker, `networkLockFileName(host, port)`, that builds "LCK..net_" plus the host plus "_" plus the port, and an `acquireNamed` that takes a bare lock name in `lockFolder()`. `acquireNamed` resets the same state `acquire` would (release, holder, blocking lock, unlocked error) and then calls `take`, so stale-lock handling and the unwritable-folder fallback stay shared. No other tool knows these names, and that is fine: only the suite's own programs need to keep off each other.

The host text comes from a user's binding, so it must not be able to leave the lock folder. I keep letters, digits, '.' and '-', turn everything else (including '/') into '_', and lowercase the host, because host names ignore case and "Plant" and "plant" should share one lock. I cap the host at 200 characters so the file name stays within limits. A host of ".." still yields "LCK..net_.._port", which is a plain file name. Tests should check the documented example, the case folding, that '/' and ':' become '_', the length cap, and that a second `acquireNamed` on the same name is refused while the first is held. The network line class still has to call it.